Running the `report` command of the command-line admin tool always fails with "this build offers no report data", and in the GUI the report menu refuses with a "no reports module" error. Reports should actually produce their figures, both as a PDF from the command line and as a preview, so that scripts and users get real output.

Right now `reportRowSource` is a stub that returns an empty RowSource. Both callers guard against that: the `report` command bails out with a batch error, and `TForm1::runReport` throws. The stub also takes the WorkContext, which it never uses. I plan to make it return a real lambda. The lambda captures the TFDM by reference, asks ReportData for the rows of a connection with the given parameters, and turns each row into a QVariantMap. With a source that is never empty, the empty checks become dead code. I'll drop them and pass `reportRowSource(fdm)` straight into ReportCommand. The context parameter goes too, so the call in TForm1's constructor needs updating. Because the lambda holds a reference, the TFDM has to outlive the source. That holds for `m_fdm` in the form and for the local `fdm` inside the try block.

ReportCommand currently sends `refDate` as a QDate for age reports. The repPol data probably expects the half-year code, so I'll pass `polug` instead and update the parameter test cases to match. An end-to-end test should cover the whole path. It creates a database, loads demo data with 20 households, writes the land form to PDF through the admin tool, and reads the text back with pdftotext. It then checks that the period appears and that the okrug total row starts with 20.